The Checksum value() computation reads awkwardly. The seed sits in an else branch after the stripe mix, and the final avalanche is five separate statements. It should be tidied to read more directly while giving exactly the same 64-bit results for every input, since stored checksums must keep matching.

Today value() declares h without an initialiser. When total_ reaches kStripe it mixes the four lanes of v_ into h; otherwise an else branch sets h to kP5. After the buffered tail bytes are folded in, the finaliser runs as three xor-shifts by 33, 29 and 32 with multiplies by kP2 and kP3 between them, spread over separate compound assignments. I want h to start at kP5 so the else branch disappears. In the stripe case h is overwritten at once, so the result is unchanged. I also want the finaliser written as two xor-then-multiply steps plus a returned final xor-shift.

This is purely a cleanup. The shift amounts, the constants and their order, and the overflow-wrapping unsigned arithmetic all stay the same, so every output must be bit-identical. The boundary I care about is total_ exactly at kStripe, which still takes the lane-mix path. A test should pin known values for an empty input, for inputs just below and at kStripe, and for one longer input, and compare them with values recorded before the rewrite.